Command-line handling in the Quolm start-up code cannot be tested on its own. Today the only way to check how ports, verbosity, the R home and bad arguments are read is to launch the whole program. A maintainer wants this checkable in-process, with a clear rejection message for invalid input.

Quolm::main takes argc and argv and goes on to Quolm::init(port, helpPort), which runs the start-up order and does not return once R runs. That makes argument reading hard to pin down without starting a child process, although the test harness will be able to watch a child's output through a new waitForOut helper. I want a pure step that takes the words after the program name and returns a value. It should hold port, helpPort, verbose, rHome and an error string that stays empty when the line is valid. The defaults are 27000 and 27100, with verbose at 0.

I return the error instead of printing and exiting, so the function touches no global state and any thread can call it. main then only reports the error or forwards the values to init. Its exact flag handling still needs a look. Tests should cover the defaults with no words, each option overriding its field, and a malformed or unknown word giving a non-empty error.